The command-line closed-solid check only covers the regular grid. With `--max-error` the surface becomes adaptive, and its pieces keep their own points where they meet. A `--solid` model built that way might not be one watertight part. There could be gaps at the seams, or a wall that does not meet the surface's edge.

The test should show that `create --solid` gives a closed, single-part STL that admesh leaves untouched in three cases: the regular grid, a fine `--max-error`, and a coarse one. The summary should report "Adaptive surface, max. error … m" only when an error is given.

Today `SolidModelIsOneClosedPartForAdmesh` fills the tiles with a tilted, bumpy elevation. It runs one `create` with `--solid --floor 3` and checks for the "Closed solid, floor 3.00 percent of the Z extent" line. It then runs admesh on the STL and expects zero for every disconnected-edge, degenerate and repair counter. It also expects one part, a positive volume, and a Min Z of -0.6, which is 3 % of the 20 Z extent below the base plane. All of this only exercises the regular lattice, where neighbouring cells share vertices by construction.

The adaptive surface is different. The error bound decides where points go, and each piece keeps its own points at the seams. That is the case where a closed mesh is easiest to break: a T-junction at a seam, or a side wall whose edge vertices do not match the surface boundary. Admesh would report either one as disconnected edges or as more than one part. So the admesh checks need to run against adaptive output too, not just the lattice.

I'll turn the body into a loop over a small table of pairs: the extra option text, and the summary line it should produce (or none). The entries are no option, `--max-error 5`, and `--max-error 100`. The small error keeps many points. The large one lets the surface collapse to few triangles, so pieces meeting at a seam are more likely to disagree about the points on it. Two values cover both ends. I'm choosing a loop with `SCOPED_TRACE(surface)` over a parameterised test or three copies of the test. That way the tile setup stays shared and a failure still names the case. The command now starts as a `std::string` so the option can be appended before `-o`. The STL and the report path are reused; each run overwrites them, so nothing from the previous case carries over.

Each case checks three things about the summary. The closed-solid line is always there. The presence of any "Adaptive surface, max. error" text matches whether a line is expected. When one is expected, the exact text with two decimals and "m" is there: "5.00 m" and "100.00 m". This catches a summary that mentions the adaptive surface for the plain grid, and one that drops it when an error is given.

The admesh expectations stay the same for every case. They are all zero counters, one part, a positive volume, and Min Z at -0.6. The floor sits below the base plane whatever the surface is, so Min Z should not depend on the error.

For the loop to pass, the CLI has to accept `--max-error` and pass it into the settings. The settings' `MaxError` and `Adaptive()`, and the summary's extra line after the solid's, come with the feature elsewhere. I still need to check that the CLI option is wired the same way the panel field is.